A game description today cannot express an inventory. There is no way to declare items that can be held, to have a click on a hotspot pick an item up, to say what happens when an item is dropped on a hotspot or on another item, or to choose a look for the welcome screen. Authors need all of these in the description so the generated project includes them and bad input is rejected early.

The description model in this header holds project information, variables, cursors, frames and optional disc layout. A Hotspot carries only one click Action. Nothing models held items, item-on-hotspot or item-on-item drops, or a welcome-screen scheme, so the loader has nowhere to put such data. I am extending the model instead of packing these into existing Action fields. Items, combinations and the scheme are game-wide, so they go on Description as vectors plus an optional scheme. Per-hotspot data goes on Hotspot as a pickUp name and a list of ItemAction. ItemAction reuses Action, so an item drop gets the same effects as a click, and disappear means the item is used up. Combination lists the dragged and target names, two remove flags, an optional new item and a script. WelcomeScheme holds a name, pictures, colours and a titleHidden flag.

The loader must parse all of these. Icons are drawings sized 32 by 32 by default. A scheme needs exactly four pictures and three or four colours. The checker should collect item names so it can later check references in pickUp, itemActions and combinations. The writer will need records for item actions and pick-up. Tests should load a game using every field, and should also show that bad counts and unknown item names are rejected.